Snapshot stills overwrite files that are already on disk. When stills are numbered, the writer uses whatever number the counter holds. If a file with that name already exists, for example from an earlier session, it is silently replaced. Numbered stills should never destroy an existing file. They should take the first number whose name is free. Unnumbered stills should keep replacing the last one as they do today. When a still cannot be written, callers only learn that it failed, not why. They need the actual cause, such as a missing folder or a full disk, so they can report it.

Today `WriteStillFile` opens the target with `CREATE_ALWAYS` and returns a plain bool. `WriteWhole` folds two different failures into one false: the write call itself failing, and a short write where `written` differs from `size`. The file handle is closed either way. On any failure the partial file is deleted. Nothing tells the caller which of these happened, and nothing stops an existing file from being truncated.

I'll have the function return an HRESULT.

- **Failing calls:** a failing `CreateFileA`, write call or `Close` becomes `HRESULT_FROM_WIN32` of `GetLastError`. A small helper does this and falls back to `ERROR_WRITE_FAULT` when the last error is zero. The write function is injectable through `SetStillWriteFunction`, so a replacement may fail without setting an error code.
- **Short writes:** a short write is reported as `ERROR_DISK_FULL`, since that is the realistic reason the bytes stop.
- **Close failures:** a failing close only replaces the result if nothing failed earlier, so the first cause wins.
- **Bad arguments:** these return `E_INVALIDARG`.

For overwrite protection, the caller that picks numbers will scan for the first free counter. That alone leaves a window between scanning and opening, and the scan is only advisory. So I'm also adding a parameter that chooses between keeping and replacing an existing file. Keeping maps to `CREATE_NEW`, so the filesystem itself refuses to clobber a file. Replacing stays on `CREATE_ALWAYS`, because the non-incrementing mode deliberately replaces its last still.

One edge matters: when `CREATE_NEW` fails because the file exists, the function returns before the delete-on-failure path. That way it never deletes the file it declined to overwrite. The tests still call the function with four arguments, so the header probably needs a default for the new parameter; I'll check which default fits existing callers.

`WritePendingStill` will pass Keep when incrementing and Replace otherwise, and store the HRESULT through an optional out-pointer. Tests should pin down several things:

- `ERROR_PATH_NOT_FOUND` for a missing folder.
- `ERROR_DISK_FULL` for a short write, with no file left behind.
- `S_OK` on success.
- With numbering on, pre-existing files keep their bytes, and the new stills land on the free numbers around them. A directory occupying one name should be skipped too.